The file service tells the system calls a different path than the system itself would walk when links are involved. If a link's target ends in "/" or "/.", or holds a ".." after a file or an absent component, the calls can land on a file or another place, and succeed where the system would fail on the whole path. A path ending in "/." is also treated like one ending in "/", though the system answers differently for each. The calls should fail exactly as the system would, and the scope should keep refusing whatever it refuses today.

Today resolve_links walks the absolute path through a deque of pending components and queues a link's target in front of what follows. It drops the target's trailing "/" or "/." because components() yields only named parts. A ".." in a target always erases the last component of `out`, whatever that component was. FsService::resolve then asks names_folder_only about the shown text only, and if it is true it appends a single "/" to build `system`. So three things go wrong. A link to "notes.txt/" gets opened as the plain file. A target such as "file/../x" is read as "x", although the system stops with "Not a directory" at "file". And a caller's "dir/." gets the same treatment as "dir/", although an open that may create answers "Not a directory" for the first and "Is a directory" for the second.

I plan to replace the boolean with a three-way mark: none, slash, or dot. folder_mark strips trailing slashes and "." components, and any "." among them wins over slashes. folder_mark_text gives back "", "/" or "/." for it. The service takes the larger of the shown path's mark and the mark that comes out of resolution, and appends its text unless the path is "/". Resolved.folder_only stays true for any mark other than none.

Inside the walk, when a link is followed I push a sentinel for its target's mark, "/" or "/.", in front of the pending queue and then the target's components in front of that. No real component holds a "/", so the sentinels cannot collide with real names. A sentinel only matters when nothing follows it. If a component does follow, the system fails there by itself when the earlier part is no folder. For ".." I track at_folder. It starts true at the root and turns false after each appended component. A successful non-link stat resets it to S_ISDIR, and it goes back to true when a link's name is replaced by its target. An absent or unreadable component leaves it false. In the system reading, a ".." met while at_folder is false stops the walk. The path is then the component before it, marked dot, so the calls fail as the whole path would.

I could have let the kernel resolve the path, or checked link targets in a second pass. But the scope has to judge the resolved path before any call, and a separate pass would repeat all the readlink handling. So I put both readings into one internal resolve with an as_system flag. resolve_links keeps its result exactly as before. resolve_for_system runs the walk a second time without the stop only when it did stop, and returns that as `through`. The service then checks the scope against both `path` and `through`, so nothing it refused before becomes allowed.

Some edge cases need care. A path holding a NUL is returned untouched with mark none. When follow_last is false the last link is not read, so its target adds no mark. The root never gets a mark appended. Several sentinels can pile up before the end, and only the last one, with nothing after it, counts. The header comment on Resolved and the declaration comments need rewording. Callers of names_folder_only probably need a look, since that function goes away.

The fuzz target should gain an "r" command. It should check that `through` equals resolve_links, that `path` differs from it only when the mark is dot, and that `path` is absolute with no empty, "." or ".." components. Without links or "..", `path` should be the input and the mark none. Unit tests should cover a link to "file/", a link to "file/.", and a target "file/../x", each ending in the system's error.